The file-type tests only exercise the block-device test (`-b`) on a real block device when the test process can create a device node itself. In unprivileged environments such as ordinary CI runners or containers, that creation fails and the positive `-b` case silently never runs. The tests should still check `-b` and `-c` against a genuine block device when one already exists on the system. They should also confirm that `-f` rejects a block device. When no block device is available at all, the run should print a clear note that `-b` was only checked against other file types.

Right now the fixture's setup calls mknod to make a block device node "blk" with major 7, minor 0 in its temp directory. It stores only whether that worked, in the boolean `blockDevice`. FileTypes then adds the `-b @blk` and `-c @blk` cases only when that flag is true. Creating a block device node usually needs privileges, so in most test environments mknod fails and those cases quietly drop out. The command's positive `-b` path then goes untested, and nothing in the output says so.

I'll keep trying mknod first, because a node I create myself is the most predictable. If that fails, I'll fall back to scanning /dev for any entry whose lstat reports S_ISBLK. It has to be lstat and not stat, because /dev often holds symlinks to devices. Following them would still find a block device, but I'd rather test a path that is itself the node. Since the result may now be an absolute path outside the temp directory, `blockDevice` becomes a std::string holding that path, and empty means none was found. The cases then pass the path directly instead of the "@blk" shorthand. The directory handle goes in a unique_ptr with closedir as its deleter so every return path closes it. If opendir fails, the loop condition simply skips the scan. The /dev node is only stat'ed by the tool under test, never opened, so using a real device is harmless.

With a real block device in hand, I'll add a `-f` case expecting 1, to pin down that a block device is not treated as a regular file. When no device can be made or found, I'll print a notice to std::cout so the gap is visible in the test log instead of silent. That needs <dirent.h> and <iostream>. The existing expectations for the other file types stay as they are.